The test helper that reads words out of a PDF only looks at the first page. The new work sheet "計算明細書" (from the printing screen and the `explain` command) can run to several pages. Its tests need to check any page, its page-number footer, whether a word appears, and how many pages the file has.

Today pdfWords(pdf) always runs pdftotext -bbox with -f 1 -l 1, so a test can only see page 1. I give it a `page` argument that counts from 1 and defaults to 1, so existing callers keep working unchanged. To get a page count I call pdfinfo and read its "Pages:" line, returning 0 when the file cannot be read. That means I factor the popen/fread loop out into a small helper so both commands share it.

Tests also keep searching the word list by hand. So I add hasWord for an exact-text match. I add pageFooter, which joins in reading order, with spaces, the words whose yMm is above 280 mm on an A4 page; that is where the page number sits. Its result depends on pdftotext's word order, so tests should assert the footer text only on simple numbered pages. The new work-sheet test checks key words with hasWord.